A family search for 0x21 does not find a device whose family byte is 0xA1. Bit 7 of the family code is not part of the family, so such a device should still be found. Its ROM should still report the real byte, 0xA1.

As I read it, the driver's family search, set up through TMFamilySearchSetup and walked with TMNext, matches the family byte on all eight bits. A device whose family byte has bit 7 set (0xA1 here) is then treated as another family and skipped when the caller asks for 0x21. The fix belongs in the matching step: compare only the low seven bits. I should not rewrite the ROM, because callers read the full first byte through TMRom and expect the device's actual value. I still need to decide whether a search requested with bit 7 set should also be masked. Probably it should, so both sides compare the same way, but I want to check what the existing family tests expect before I change that.

The test adds one slave with family byte 0xA1 and searches for 0x21. It requires that the setup returns 1, that TMNext finds a device, and that rom[0] is still 0xA1. That pins down both halves: the device is matched, and its reported ROM is unchanged. The existing test where a family search finds nothing should keep passing, which confirms the mask does not make unrelated families match.